When the Windows control styles are installed at start-up, scroll bars take the native visual-styles look, but tab controls do not. They keep the generic drawn look and a fixed height that does not follow the control font. Tab controls should get the visual-styles look too, with tab height and row geometry taken from the themed element sizes and from the real text height of the control font on the screen. Without this, tabbed windows look out of place next to themed scroll bars, and text in larger fonts can be clipped.

Right now `InitWinControlStyles` saves the focus allocator and swaps in `WinFocusAllocator`. It then builds `gWinStyles`, sets it as the global style set, and registers one theme on it, `TWinXPFrameScrollBarTheme`, which the style set owns. Nothing registers a visual-styles tab theme, so tab controls fall back to the generic look. The tab theme in the composite layer can size its tabs from the text height through the `TabTextHeight` hook. That hook cannot measure text portably, so the Windows start-up has to supply a screen-based measurer. When the hook is null, the tests expect the theme to fall back to the element's own height.

I will add a local `ScreenTextHeight` function and assign it to `TabTextHeight` before the tab theme is constructed. It gets the screen DC and builds a `LOGFONTW` from the `TFrameFontInfo`. The point size is converted to pixels with `LOGPIXELSY`, falling back to 96 if that is not positive, and rounded with `lround`. Style bit 1 maps to bold (700) and bit 2 to italic. The face name is copied, clipped to 31 characters and null-terminated. The function then measures the string with `GetTextExtentPoint32W` and returns its height. It returns 0 if there is no DC or if measuring fails, and it always restores the old font, deletes the font it made and releases the DC. Measuring on a real DC with this Win32 sequence is simpler than adding a separate font-metrics path. After that I construct `TWinXPTabsTheme` with `AfterConstruction`, the same way the scroll-bar theme is registered, and include the tab themes header.

Tests should check three things on the scripted visual-styles provider. With the hook unset, the tab height is the part-1 height. With a hook installed, the height is the text height plus 5. Tab row rectangles should come from the element geometry. The tab pictures should match the provider's pattern over face colour, with every pixel opaque.